Catalog membership checks reject members of newer-format catalogs that carry no SPC_INDIRECT_DATA attribute. These are the compatibility members the system adds, and they are keyed only by a hash. Files vouched for by such members should verify against the member's own identifier as the digest, whether the catalog uses raw or hexadecimal-text tags. Right now they fail as unsigned.

Today MemberIndirectData looks at the member's attribute set and returns the parsed SPC_INDIRECT_DATA, or nothing. VerifyCatalogMember treats nothing as TRUST_E_NOSIGNATURE. Compatibility members have no attributes at all, so a lookup that finds them still fails. Their identifier is the file hash itself, so it can act as the claimed digest. I could add a second fallback at the call site, but that would spread the logic around. Instead I'm replacing the declaration with MemberDigestOf, which takes the textTags flag and returns a small MemberDigest holding an algorithm and a buffer. The identifier's length picks the algorithm: 20 bytes means SHA-1, 32 means SHA-256, and any other length gives nothing. For text tags I decode the uppercase hex key and reject odd lengths or non-hex characters.

I'm also tightening one rule. An indirect-data attribute with more or fewer than one value, or one that fails to parse, now gives nothing. It no longer falls through to the identifier, so malformed attributes can't quietly borrow the tag. The fuzzer and VerifyCatalogMember move to the new call. Tests should cover:
- SHA-1 compatibility members with raw and text tags.
- A flat file.
- A bare SHA-256 tag.
- A SHA-384 tag, which is rejected.
- Tampered files, which give TRUST_E_BAD_DIGEST.
- A catalog with no compatibility member, which still gives TRUST_E_NOSIGNATURE.